Opening a move file and listing what is inside it happens only as a hidden part of the manifest check. The staging code, which is being split out of the apply code, needs to do the same step with the same error texts. The logic should live in one place, not be copied.

Right now open_move_file opens the file with ZipReader::open. It maps cannot_open to "Could not open the file: " plus the system's text, and any other open failure, or a failed entries() call, to kNotMoveFileOrDamaged. It then counts manifest and database entries. The reader is a local that dies when the function returns, so any other caller has to repeat this mapping. Staging is moving out of the apply header into its own file, and it probably needs the open reader and its entries so it can unpack. I'll split the open-and-list part into open_move_archive. It returns a struct holding the unique_ptr<ZipReader> and the entry list, so the reader stays alive for the caller.

open_move_file then calls it and passes its error through unchanged. The duplicate-name counting stays where it is. This header needs <memory> and move_zip.h for the struct. Tests should cover three cases: a missing path gives the "Could not open the file: " text, a non-zip file gives the not-a-move-file text, and a valid file's entries come back in directory order. The existing open_move_file results should not change.